When the project changes, the canvas on the main screen redraws, but the live output window stays on the old frame until something else makes it repaint. It shows the same frame as the canvas, so it should redraw along with the canvas whenever the project changes.

Global::set_changed already asks the screen's canvas to lay out, redraw and post a redraw, and a FIXME notes that the live output window should follow once the application holds one. The application now holds it, so I can resolve that FIXME. I will put the work in a private helper, redraw_live_output, that fetches the application and then its live output window. It has to handle a missing application, a missing window, a window not yet created (is_window) and a hidden one. In those cases it does nothing, so a closed or hidden output costs nothing. Otherwise it sets need_redraw and posts a redraw, as the canvas does, but without the layout step. The live output only mirrors the frame.

Since MainScreen::canvas() now returns a MainImpact, I will retype the local pointer and include its header along with the live output header. A test should check that a visible live output window gets a redraw after set_changed, and that a hidden window or one with no application does not.